Administrators need to control the standby countdown through Group Policy: its length, its warning sound, whether other programs are closed before standby, and whether the user may cancel or postpone it. Today only the user's own settings apply, and any countdown can always be cancelled or postponed, from the buttons, the keyboard, another program or the /cancel command line. When policy forbids it, the countdown should run to its end, the buttons should reflect that, /cancel should report that cancelling is not allowed, and a policy change during a countdown should take effect at once.

Right now the scheduler reads only the user's values. BeginCountdown sizes the progress bar and remaining text from settings.countdownSeconds, starts the warning loop from settings.warningSoundPath, and OnCountdownTimer counts against countdownSeconds again. CancelCountdown and PostponeCountdown only check counting_. CancelPowerAction returns a bool, true when it dropped a waiting request or cancelled a countdown, so a caller cannot tell "nothing was pending" from "not allowed".

The policy values belong in the settings as their own group, next to the user's values, with accessors that return whichever is in force: countdownSecondsInForce, warningSoundInForce, and similar ones for closing programs and Ctrl on the hotkeys. Every place that read the user's field directly has to switch over. That includes OnCountdownTimer and EndWarningByButton, which must stop the same sound the loop started. The window's initial SetProgress also changes. How the close-programs step picks the policy value over the user's 0 still needs a look at the action code.

For forbidding, I could simply disable the buttons in the window. That is not enough, because Esc, Enter, the space bar, a message from outside and /cancel all reach CancelCountdown or CancelPowerAction without going near a button. So the rule goes in the scheduler. cancelAllowed() and postponeAllowed() read policy.noCancel and policy.noPostpone, and CancelCountdown and PostponeCountdown return early when the action is not allowed. The view still needs to know so it can grey the buttons, so SchedulerView gets AllowCancel and AllowPostpone. BeginCountdown calls both before ShowCountdown. The close box would end the countdown just like a cancel, so the window should swallow SC_CLOSE while counting when cancel is not allowed.

CancelPowerAction becomes a three-way CancelOutcome: Cancelled, NothingPending or Forbidden. The order matters. Nothing pending is checked first, so an idle program says there was nothing to cancel rather than that it is forbidden. A delayed request that has not shown yet is also covered by the ban, since it is the same power action on its way. Whatever prints the /cancel result has to handle the new outcome.

Policy can be reapplied while the program runs. WM_SETTINGCHANGE with "Policy" should re-read it and call a new Scheduler::PolicyChanged. During a countdown that re-sends AllowCancel and AllowPostpone. Between countdowns it does nothing, because the next BeginCountdown sets them anyway. The countdown length is taken at the start and on each tick, and the sound at the start, so a change mid-way affects the tick maximum. Ctrl on the hotkeys applies only at the next start, as the user's choice already does.

In the tests, FakeView records the two calls as std::optional<bool>, so "never told" differs from "told false". The new test sets the user's values to 60 seconds, their own sound and no closing, and the policy to 3 seconds, another sound, closing on, and both bans. It checks that the countdown shows "3 秒" with maximum 3 and both buttons disallowed. CancelCountdown, CancelPowerAction (expecting Forbidden) and PostponeCountdown then change nothing: the countdown stays shown, monitoring stays on, no offer is made, and the next tick reads "2 秒". Toggling noCancel with PolicyChanged flips the view both ways. The count finishes with the policy sound looped then stopped, and with CloseOtherWindows before Standby. After the countdown, PolicyChanged leaves the view's reset value untouched. The existing cancel test moves to the enum and expects NothingPending once everything is gone.